The web panel and the notice bar show HTML pages fetched from the server, and today some of those pages lay out far beyond what is reasonable. A table whose cells ask for a huge colspan, such as 65535, makes every row that wide, so even a few rows become an enormous grid. A single very long word with no spaces stays one unbreakable run. Tables need to stay within a bounded number of columns and cells across the page. Long words need places where a line can wrap, without any visible change to the text.

Right now `flattenDeepNesting` walks the page tag by tag. It keeps a stack of open elements and counts the kept depth and the kept tables. For each open table it stores only a bool saying whether the table was kept. The text between tags is copied through unchanged, and a kept start tag is copied verbatim. The limits it enforces are therefore `maxDepth` and `maxTables`, and neither says anything about how big a single table's grid gets.

That gap is the problem. The document builds a table as rows times columns, and the column count follows the widest row. A cell with `colspan=65535` makes its row that wide, so three such rows already produce a grid of a couple of hundred thousand cells, even though the markup is tiny. A long word has a similar issue: with no break opportunity, the layout has to treat it as one run however long it is.

My plan is to track each open table as a small struct. It holds kept, rows, widest columns, and the columns used so far in the current row. Its grid is rows times the larger of columns and 1. A running `pageCells` sums the grids of kept tables, and I update it by the change in a table's grid whenever a row or cell is kept. I would rather clamp spans than strip them, because stripping would also change ordinary pages that use modest spans. So for each kept cell I read its colspan and clamp it to the span limit and to the columns left in the row. I also clamp its rowspan to the span limit. The tag is rewritten with every existing span attribute removed and the clamped values above 1 appended before the closing `>` or `/>`.

Two kinds of overflow get handled:
- A cell that would overflow the row's columns or the page's cell budget is not kept, and its text falls into the cell before it.
- A new `tr` that would push the page past its budget ends the table. I emit end tags for the kept elements open inside the table, then `</table>`, and mark the table unkept. The existing rule for table parts of an unkept table then drops the rest, leaving only its text.

For long words, the text goes through a small breaker that adds a zero-width space after every word-length-limit letters. The breaker keeps its run count across calls, so a word split by tags is still counted as one. Whitespace resets the count, and a character reference up to its `;` within 12 characters counts as one letter.

Several edge cases need care:
- `spanOf` reads at most nine leading digits so that `toInt` cannot overflow, and it treats 0 or a missing span as 1.
- A cell seen before any `tr` counts as starting the first row.
- When a row is already full, the clamped span drops to 0 or below, and the cell is left out.

Some other code has to change along with this. `tables` becomes a vector of the struct, and `pop` reads `.kept`. The `reserve` grows to make room for the inserted spaces. `QRegularExpression` is included. The limits for span, table columns, page cells and word length need to be defined somewhere that both this file and the tests can reach, probably the header. That still needs a look.

The test should serve a listing with rows of `colspan=65535` cells, then walk the panel's frames. The widest table should equal the span limit, and no table should exceed the page cell budget. It should also serve a notice whose one word is four times the word limit. The longest run between spaces and zero-width spaces should equal the limit exactly, and removing the zero-width spaces should give back the original word unchanged.